The plane-commands example scenario has no end-to-end test that runs it through the plugin. Nothing confirms that it still runs cleanly, that it writes the triangle's preview SVG before its run, that the list item which fails to parse ends up as the last alert with the right message, or that after the cut the pieces inside the rectangle stay selected in their sources' stroke style while the sources are gone. A regression test should pin this outcome down so that later changes to intersections or to the scenario runner cannot quietly break the example.

The PluginRun fixture already runs scenarios and reads back err.txt and the JSON dump, so I can add a case next to WithoutThePanelBridgeThePluginWorksAndSendsNothing. I will create the out directory, run examples/plane-commands.scn from SORVANE_SOURCE_DIR, and require exit code 0. If it fails, the test prints err.txt. The scenario probably relies on the new "annotate" runner command to draw the triangle's preview, so the runner has to support it first.

The main thing to pin down is what the cut leaves behind. I will walk the first layer's art, keep only "path" entries, and collect two lists: the selected ones, and those whose stroke is a CMYK color with c equal to 1. I expect three selected paths: the closed rectangle first, then the wave's open piece, then the circle's open piece. I expect exactly one cyan path, and it must be the second selected one with stroke width 2. Those checks show that the piece kept its source's style while the source itself is gone. Every segment's x coordinate should lie between 60 and 260, with 1e-9 of slack, so the piece stays inside the rectangle. The order of the selected paths is an assumption about how the output is laid out in the dump, and I should check it against the actual file. The stroke also needs an is_object guard, because some paths may have no stroke at all.

For the alert, I will check that alerts is not empty and that its last entry is exactly "parameterValue1: Cannot use identirier: x\n", typo included, since that is the text the plugin emits. For the preview, it is enough that plane-commands-triangle-preview.svg contains a "<path".